The history entries record the changed area as four loose fields: left, top, right and bottom. Right and bottom are inclusive last column and last row, and every caller has to know that. The entry should hold its region as one rectangle value that states plainly which edges are first and which are last. Tests that check entry placement and order have to keep working against that shape.

Today a HistoryEntry exposes left, top, right and bottom directly. The history tests read entries[i].left to check which stroke sits in which slot after undo, after a save discards the undone entries, and after the level cap or memory budget releases the oldest entry. One failure test also reads entries[0].right and expects the inclusive last column, 39 or 29. Once the entry's geometry moves into a rect member, each of those reads has to go through it. In this round-trip file that is only the left checks: entries[0] and entries[1] after the double undo, and entries[2] after the fourth save drops the oldest.

I keep every expected value exactly as it is, because only the way the field is reached changes, not what is recorded. Where other tests compared right or bottom, they use the rect's lastColumn() and lastRow(). That keeps the inclusive meaning explicit rather than quietly switching to an exclusive width. These tests should still pin down slot order and left edges, so a mix-up in how the rectangle is stored or shifted between slots still shows up.